The schema catalogue calls its table, column and constraint descriptions "defined" (TabelaDefinida, ColunaDefinida, RestricaoDefinida). That name says little about their role. These structures describe what the update requires the database to contain. They are the target that the creator, the final-structure model and the checks compare a real database against, and the current name reads as if it could describe whatever a database happens to define. The types should be renamed across the schema code and its tests so they read as the required structure. Catalogue contents and behaviour stay the same.

Today the catalogue header declares ColunaDefinida, RestricaoDefinida (with its Tipo enum) and TabelaDefinida, and EntradaTabelas is a variant of TabelaDefinida and TabelaObsoleta. Several places use these names. EstruturaFinal keeps a hash of QList<ColunaDefinida> and has a define() over TabelaDefinida. CatalogoEsquema::tabela returns a TabelaDefinida. The base creator filters entries with std::get_if<TabelaDefinida>. The catalogue test has helpers tabelasDe and tabela built on the same type. The word "Definida" is vague. It can't tell the catalogue's required shape apart from the shape a live database reports, and that distinction matters more as the code starts comparing the two.

I am going with a pure rename to the "Exigida" family: ColunaExigida, RestricaoExigida, TabelaExigida. I am not adding a wrapper or a type alias. Keeping the old names as aliases would leave two spellings in circulation and undo the point of the rename. Every use is a type name, a get_if template argument or an enum qualifier such as RestricaoExigida::Tipo::ChavePrimaria, so the compiler catches anything I miss. The fields stay as they are, including versaoRecriacao, colunas and restricoes, and so do the member functions temColunaTexto and temColuna.

Files to change: the catalogue header and its implementation, EstruturaFinal's header and source, CriadorBase (both get_if sites), and the catalogue test. In EstruturaFinal the loop in define() can collapse the primary-key insert onto one line while it is being touched, with no change in logic. CriadorBase is also being reworked so that the status sentinel is emitted through an AoSair guard instead of a try/catch. That part is separate from the rename, and its effect on the success path still needs a careful look. Any other files that spell the old names, such as the catalogue parser or the checkers, probably need the same edit. The build will point them out.

For the tests, the existing catalogue tests carry over unchanged apart from the type names. ContagensDasTabelas still counts tables, re-created tables and obsolete entries per phase. AmostraDasTabelas still checks AT_RNEIO_DEV's columns and constraints and AT_FUNARIO_SGRUPOAFV's unnamed primary key. If those pass untouched otherwise, that is good evidence the rename changed nothing in the data.